Recording vouchers can leave the stock in states that make no sense. An entry or exit line takes any quantity as typed: zero, negative, or more than two decimals. An entry price can be zero, negative or carry fractions of a cent. Deleting or lowering an entry line can push an article's stock below zero without a word. Every path that moves an article's stock (adding, changing or deleting entry and exit lines, and deleting whole vouchers) should refuse such figures with a clear Arabic message naming the problem. Nothing should be written when a move is refused.

Today every voucher operation ends in `writeArticle`, which takes a quantity the caller has already computed and an optional double price, and writes both as floats. No caller checks what it computes. `deleteEntryLine` subtracts the line's quantity from whatever the article holds. `changeEntryLine` does stored minus old plus new. Both can land below zero if some of that stock has already gone out on exit vouchers. The typed quantity and price go straight into both the stock and line rows. `deleteVoucher` also skips lines whose quantity is not above zero, which only made sense while such lines could exist.

The real gap is that there is no single rule for what a stock may become. I am adding validators next to `exitAvailable`. `lineQuantity` refuses more than two decimals and anything not above zero. `unitPrice` refuses a price with more than two decimals or one not above zero. `stockAfter` rounds the result to two decimals and throws `stockShortMessage`, naming the designation and the held stock, if the result is below zero. I could put a `>= 0` check inside each caller, but there are seven callers plus the carried-over deletion, and they would drift apart. So I am replacing `writeArticle` with `moveArticle`, which reads the held quantity itself through `storedQuantity`. It hands the rounded value to a `change` callable, passes the result through `stockAfter`, and only then edits and posts. Callers now say only how the stock moves (`s + quantity`, `s - old + q`, `old + s`), and the floor is enforced in one place. Prices move to `setAsCurrency` with a `text::Currency`, so the two-decimal check on the raw value holds exactly.

Validation must happen before anything is touched. In each function I compute `lineQuantity` and `unitPrice` first inside `atomically`, so a throw rolls back cleanly. A new article appended by `addEntryLine` also goes through `stockAfter(designation, 0, quantity)` for consistency. `deleteVoucher` now moves the stock for every line, whatever its quantity, and the comment should say so.

There are edge cases in rounding. Since `stockAfter` rounds before comparing, a stored value a hair below zero, like -0.004, becomes 0 and is accepted. -0.01 is refused. The result gets `+ 0.0` so a negative zero is never stored. `changeExitLine` still passes the unrounded `old` to `exitAvailable` and rounds it only inside the move, so I keep that ordering as it is. `addExitLine` keeps its `exitAvailable` check before moving, so a short exit still returns `NotAvailable` rather than throwing. `stockAfter` is the backstop for the entry-side paths.

Alongside this, the carried-over deletion gets the same `stockAfter` treatment. The post hooks grow into a `CorrectionRules` class that also watches the stock table, probably so direct edits of a stock row obey the same rules. The messages go with the other Arabic strings in the rules file. Callers that catch `text::Error` around these operations probably need a look, to confirm the message reaches the user.

Tests should pin each rule's output by table. For lines, 2.5 is kept, 0.1+0.2 is stored as 0.3, and -3, 0, 10.455 and 0.001 are refused with their specific messages. For carried-over quantities, 0 and 43.5 are accepted, and -100 and 3.125 are refused. For stock, 11.996 is stored as 12, -0.004 becomes 0, and -20 and -0.01 are refused, naming the article and its held 43. For prices, 12.5 and 0.01 are accepted. Ideally one table-level test should also show that deleting an entry line which would overdraw the stock leaves both tables untouched.